When the test that plays every audio driver inside nested sound-server test beds fails badly, the evidence disappears. While a driver plays, the library's stderr goes to a temporary file under /tmp. The test reads that file back only to look for "lost" and then deletes it, so its contents are never shown. If the player dies partway, for example when a sanitizer aborts it, the report sits in an orphaned temp file and the test just says it ended with a nonzero status. Whatever the library or a sanitizer wrote during playback should reach the test's output, whether the run finishes or not, and nothing should be left in /tmp.

Today the player half of the program, started as `--play EXPECTED_DRIVER...`, loops over the drivers. For each one, `playEach` makes a file with `mkstemp("/tmp/every_driver_plays.XXXXXX")` and `dup2`s it over stderr. After playback it restores stderr, reads the file into a stringstream, removes it and checks the text for "lost". So the library's stderr while a driver plays is swallowed. That includes the message that caused a "lost" failure, which is the one most worth seeing. If the child process dies before the read-back, say from a sanitizer abort or a crash in a client library, the file survives in /tmp under a random name. The outer process reports only `FAIL: ended with N`.

There are two fixes. First, after reading the captured text, I write it to the real stderr so it always shows up in the log. Second, the files need a place the parent knows about, so it can recover whatever a dead child left behind. A random `mkstemp` name chosen in the child can't be found by the parent. Instead, the parent creates a directory with `mkdtemp` and passes it to the child right after `--play`. The child then writes `dir + "/driver-" + index` for each driver. Once `run` returns, the parent walks the directory, prints any file still there with its name, and removes the whole directory.

I considered a pipe to the parent, or a tee thread, to keep output streaming. Both add machinery inside a process that is deliberately checking which threads take signals, and a pipe read by the child itself could block if the library writes a lot. A file in a known directory is the smallest step beyond what the code already does. On a normal run the child deletes each file before echoing it, so the parent finds nothing to print and the output isn't duplicated.

I open the file with `open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)`. Truncation matters if an index repeats in the same directory, and `O_CLOEXEC` keeps the descriptor from leaking into anything spawned. One thing to watch is that the `--play` check must now require at least two arguments, because `args[1]` is the directory. If `mkdtemp` fails, the parent returns 2, as it does for a usage error. `printLeftovers` runs whatever the child's status was, so the directory is cleaned up on both paths. The header comment describing the `--play` invocation needs the new DIR argument too.

Edge cases. A sanitizer report may land while stderr still points at the file, which is exactly what the leftover pass catches. If the child is killed between removing a file and printing it, that text is lost, but the window is tiny. `directory_iterator` order is unspecified, though with one child and files named by index, at most one leftover is normal. Anything outside this program that invokes `--play` directly would need updating, and that still needs a check.

A test should pin down three things. A library message written during a driver's run appears on the outer stderr. A child that aborts mid-play leaves its captured text printed under its `driver-N` name. After either outcome, no `every_driver_plays.*` entry remains in /tmp.